Escape in the value editor can give a POI a title it never had. If I type over one POI's title and then choose another POI, Escape writes the first POI's old title into the second one. If I type over several POIs whose titles differ, so the field showed the differing-values sign, Escape stores that sign as the real title of all of them. Escape should only undo what the typing changed, in the POIs it was typed for. Once the owner puts other values into the row, the edit is over. With no single value to go back to, what was typed should stay.

Today `ShowEditor` records `m_editStart` from the row's value whenever the in-place editor appears. `InternalOnChange` sets `m_editing` as soon as typing starts. `RestoreEditedValue` puts `m_editStart` back when `RealTime` is set, the row has a value and that value differs from `m_editStart`. Enter clears `m_editing` and refreshes `m_editStart`. Nothing ends the edit when the owner replaces the row's value from outside. So after another POI is chosen, `m_editing` stays true and Escape pushes a stale start value into the new POI. And when the row held `kMixedValue` at the start, that sign itself becomes the value that gets restored.

I move the recording of the start value to the moment editing really begins. That is the first change in `InternalOnChange` while `m_editing` is false, and it reads the row's value only when `HasValue` holds. This is more exact than the moment the editor is shown, which can come before or long after the typing. It also lets me drop the refresh of `m_editStart` from the Enter path, because the next edit records its own start.

To notice the owner putting in something else, `ValuesChanged` has to tell that apart from the editor's own writes. I keep `m_editStored`, the value the edit last left in the row. It is set to the start value when editing begins and updated in `ValidateValue` before the `Put`. While `ValidateValue` calls `Put` and `OnValueChanged`, an `m_storing` flag is raised. It is reset in a catch-and-rethrow so an exception from the owner's handler cannot leave it stuck. `CleanUp` empties every value and is not the owner choosing something else, so it raises `m_cleaning` around its loop. `ValuesChanged` then ends the edit only when all of these hold: an edit is running, neither flag is set, the row has a value, and that value differs from `m_editStored`. Comparing against `m_editStored` means that if the owner re-puts the value the edit already stored, the edit stays open. A plain "any `ValuesChanged` ends the edit" rule would break real-time typing, because every stored keystroke comes back through it.

For the differing-values case, `RestoreEditedValue` also skips the restore when `m_editStart` equals `kMixedValue`. There is no single value to put back, so what was typed stays. The header comment should describe both rules and the new members. I assume the Escape handler still ends the edit after `RestoreEditedValue` returns. That needs a look, since the test expects `IsEditing` to be false in both cases.

The test should set titles "T00" and "T01" on two POIs, then cover two cases. In the first, I type "xy" into the first POI, choose another POI, click the field and press Escape. Both titles must then be left as they are: "xy" and "T01". In the second, I select both POIs, type "xy" over the mixed title and press Escape. Both must keep "xy". In each case the editor must no longer be editing afterwards.